When standard input is piped, the tool reads it line by line through the C++ stream, and large piped inputs are slower than they need to be. Piped input should be read efficiently. A terminal should still answer each line as soon as it is typed. A last line without a newline must still count.

Today main feeds run one line at a time from std::getline(std::cin, line), numbering lines from 1 and stopping when stopped is set. Reading a big pipe through the iostream layer is probably the cost here. I'll replace it with a small LineInput class over STDIN_FILENO that reads large blocks into its own buffer and splits out lines. The buffered read has to stay off for a terminal. If a read waits for a full block, the answer to a typed line won't show until more is typed. So main passes isatty(STDIN_FILENO) != 0, and the interactive case fills line by line.

Next must return a line without its "\n". A final line with no newline is still a line. It returns false at the true end of input, and Fill also reports false on a read error. The numbering and the stopped check stay as they are. Tests should pin down several things:
- lines split across block boundaries
- an unterminated last line
- empty lines
- empty input
- that after stopped, no further line is consumed needlessly

I still need to check that nothing else reads std::cin after this point, because data sitting in my buffer would be lost to it.